Hex values in our messages and tool output come from several near-identical local formatting helpers scattered across the upgrade code and the firmware tool, and they no longer agree. The upgrade session and the firmware check each build their own chip-id text, and the "info" command joins chip lists its own way. The firmware file encoder and decoder print load addresses without zero padding, while everywhere else pads addresses to 8 digits. I want one shared way to format hex numbers and chip-id lists, so every message and printout looks the same and future changes touch a single place.

This file currently carries two private helpers. Hex32 pads to 8 digits with "0x%08X", and ChipText pads to 3 digits with "0x%03X". Identify also builds the list of the file's chip ids inline with a ", " separator before logging the mismatch. The firmware check has its own copy of ChipText. The info command has a Hex that takes a width through "0x%0*X" and its own chip-list loop. The firmware file code has a Hex with no padding at all. Five copies of the same snprintf idea have drifted apart.

I am moving this into one shared header with two functions. One formats a value with a minimum digit count. The other joins a list of chip ids into the same ", "-separated text that Identify and the info command build today. I prefer a digits parameter over keeping separate 8-digit and 3-digit wrappers. The info command already needs a width of 0 for the version block offset, and a single parameterised function covers every caller. Here, every Hex32 call becomes the 8-digit form and every ChipText call becomes the 3-digit form. The Identify log becomes a single expression using the list helper. Once nothing in this file uses snprintf, the cstdio include can go.

Some edge cases need care. A width of 0 has to mean "no padding", so the offset still prints its natural digits. The width is a minimum, not a cap. A chip id above 0xFFF formatted with 3 digits must still print all its digits, as "%03X" does today. An empty chip list should give an empty string rather than a stray separator. The deliberate behaviour change is in the firmware file encode and decode errors: the "load address ... is not a multiple of 4" message moves from unpadded to 8-digit padding. That is visible to users and probably to any test that matches the message text, so those expectations need a look.

The other copies have to go in the same change. That means the firmware check's ChipText, the info command's Hex and chip loop, and the firmware file's Hex, each replaced with the shared header and each dropping cstdio where it becomes unused. I should check that nothing else in those files still relies on snprintf before removing the include.

Tests should pin down the shared formatter's exact output. They should cover 3-digit and 8-digit padding, width 0 giving minimal digits, upper-case hex digits, and a value wider than the requested width. They should also check the chip-list text for zero, one and several ids. Beyond that, the Identify mismatch message, the write, verify and go failure messages, and the info output should keep reading exactly as before, apart from the load-address padding noted above.